The display, the main window and the screen handles live in the application state today (`app.display`, `app.main_window`, `app.screen`). So drawing tests, the headless toolkit tests and the redraw benchmarks have to reach into app-level state just to present changes or wait for events. These handles belong with the editor's view state, not the application's. Tests, benchmarks and the main loop should find them in the editor state under `views/`. App-level state should keep things like the running flag.

Every caller that talks to the toolkit goes through the global `app`. The main loop calls `ui_wait_event(app.display)` and `ui_handle_events(app.display, ...)`. `gim_main` stores the result of `ui_open_display()` in `app.display`. `update_title` passes `app.main_window`. The tests and benchmarks do the same. In the drawing tests, `ui_present_changes(app.display)` flushes pending dirty rectangles, and `ui_wait_event(app.display)` shows the union of everything drawn once. So code that only cares about drawing depends on app-level headers. The benchmarks include `app/app_state.h` and, in one case, `app/settings.h` only for this.

I'll move `display`, `main_window` and `screen` into the editor state in `views/editor_state.h`, reached through a global `editor`. Then view-level code and tests depend on views, not on the app. I could keep forwarding members on `app`, but two names for the same handle invites drift. A clean rename that the compiler checks is better. `app.running` stays on `app`, since the main loop still tests it, and the main-program file keeps including `app/app_state.h` for that reason.

What else has to change: every use of these three handles across the drawing tests, headless tests, the three benchmark files, the main loop, `gim_main` and `update_title`. The headless test fixture should also have a look, since it probably sets the display up. Behaviour must not change. The drawing test still pins the presented rectangle at 1,1 to 60,41, checks that a second present with nothing new leaves the present count unchanged, and checks that a framebuffer shrunk to 120 by 110 clips the pending changes. The headless reset test still expects `hl_display()` to equal the stored display.